The per-language layout test checks the main panel and each panel for keyboard accessibility, but it ignores the main window's toolbars. A toolbar with buttons unreachable or unusable by keyboard could regress unnoticed. The test should also catch keyboard problems in every visible toolbar.

Right now, for each language, the test records the main window size, asserts that Misfit() is empty, runs KeyboardFaults on MainPanelHandle(), and then loops over the panels. Toolbars belong to the main window, not to the main panel, so KeyboardFaults probably never walks into them. Their buttons get no keyboard check at all, even though they are among the most-used controls.

My plan is to take every QToolBar under MainWindow() with findChildren and run KeyboardFaults on each one, the same way the main panel is handled, with a QVERIFY2 message that joins the faults. I skip hidden toolbars, because a hidden bar can't be reached anyway and would likely report false faults. Doing it per bar rather than on the whole window keeps each failure message tied to one toolbar. I still need to confirm that KeyboardFaults accepts a plain QWidget* such as a toolbar, and that toolbar buttons are focusable enough to pass.